The screen-capture test for a large catalogue's print preview never shows the progress window that appears while a print job runs. Nobody checks that its text fits, and no screenshot of it is produced. Screen coverage should include that window, like the other dialogues.

Right now the preview test for a large catalogue saves its page captures, resets the document's modified flag, and stops. The print progress dialogue, a CDialogueProgression, is never opened in the screen suite. A clipped label or a page counter too wide for the window would go unnoticed. At the end of that test I'll build the dialogue with CDialogueProgression::pourImpression on the application frame. Then I'll feed it a large page pair through afficherPages (1234 of 4591) so the counter text is as wide as it is likely to get. I'll show it, wait like the other captures do, check texteEntierementVisible, and save progression-impression.png next to the preview images.

I'm putting this in the existing test instead of a new fixture because the frame and capture folder are already set up there. The dialogue only needs to be shown without modality, since nothing has to answer it. The print-window test elsewhere probably needs a look too, to confirm the long-work state is active during printing.